InitRandom sets aside a working buffer the size of the whole random pool and copies the full pool into it, but only the first 1024 bytes ever seed the generator. It should gather only the bytes the seed uses. When the pool is shorter than the seed, the hardware bytes should stay behind it as they do now. The buffer should be cleared once the seed is taken, so no extra copy of pool material is left in memory.

Today InitRandom builds a SecretBytes buffer of kRandomPoolSize. For a nonzero kind it fills the first kSeedBytes (1024) from the hardware provider. It then copies cache.poolCount bytes of the shared pool over the start under the cache lock and passes only kSeedBytes to _RandSeed. So everything past 1024 bytes is copied for nothing. The copy length also comes straight from poolCount and is checked against nothing in this function. I'll replace the buffer with a fixed kSeedBytes array in a small local struct, zero-initialised, whose destructor calls SecureWipe. That way every return path clears it: the early hardware-failure returns, the _InitRand failure, and normal exit. I prefer this to resizing the SecretBytes down, because it keeps the seed on the stack and makes the wipe visible right where the buffer is used. SecretBytes probably allocates on the heap, so the array also avoids that allocation.

The pool copy becomes min(kSeedBytes, poolCount), which needs <algorithm>. If poolCount is below 1024, the hardware bytes (or zeros when kind is 0) stay in the tail, as before. If poolCount were ever negative, the cast would make it huge and the min would still cap the copy at 1024. The stirring code after seeding is not touched. A test should pin down three things: the seed handed to _RandSeed is the first 1024 pool bytes when the pool is at least that long; a short pool leaves the hardware bytes behind it; and the buffer is cleared after both success and error returns.